The element loop in the builder's run step repeats the same pattern for each list shape: try the 512-bit path where allowed, then finish with the plain reader, and otherwise use the plain reader alone. The pairing of each shape with its plain reader, and the rule about how many lines the plain reader may take after the wide path, are copied by hand across cases. That invites drift when a shape is added or changed. The header also describes the wide path as being only for two or three floats, which is no longer accurate. Output must stay exactly the same.

Today `Run` switches on `shape_`. Cases 1 and 4 call `Plain<1, 0>` and `Plain<4, 0>` with `~size_t(0)` as `most`. Cases 2, 3, 5 and 6 first call `Wide<shape>` when `wide` is set. They then call their plain reader with a local `most`, which is 1 when wide and `~size_t(0)` otherwise. The plain readers are `Plain<2, 0>`, `Plain<3, 0>`, `Plain<1, 2>` and `Plain<1, 4>`. So four cases carry near-identical three-line bodies, and the comment explaining them sits at the top of the switch, above all its cases. Nothing is broken. But the "wide then at most one plain line" rule lives in four places plus a separate `most` variable, and the header comment on `Wide` still speaks only of floats (2 or 3), although shapes 5 and 6 use it too.

I want one member template, `Shaped<shape, n, width>`, that holds the rule once. The shape picks the wide variant. `n` and `width` pick the plain reader. Each case in `Run` then becomes a single call. Inside, an `if constexpr` on shape being 2, 3, 5 or 6 guards the wide branch. That matters because it keeps `Wide<1>` and `Wide<4>` from being instantiated at all; I should check whether `Wide` is even defined for those. In the wide branch I pass the result of `Wide<shape>` straight into `Plain` with `most` of 1. Otherwise I call `Plain` with `~size_t(0)`. Shapes 1 and 4 always take the second path, as they do now. I also considered a table of member function pointers indexed by shape, or a lambda inside `Run`. A table loses inlining and needs the same guard anyway. A lambda would still leave the shape-to-reader mapping spread across the cases. Keeping the switch with one-line cases keeps dispatch obvious.

Edge cases stay as they are. `wide` is still computed in `Run` as `wide_ && indent <= kWideIndent`. When it is false, every shape reads through `Plain` without a line cap. When `Wide` stops near the end of the limit, or on a line too long for one 64-byte load, the single plain line after it handles that line, and the outer loop continues. The `most` local goes away. The header needs the new declaration and a corrected comment on `Wide` that names shapes 5 and 6.

A test should feed each of the six shapes through `Run` with `wide_` on and off. It should use indents just below, at and above `kWideIndent`, and lines that end within the last 64 bytes before `limit`. It should check that the output, `items` and `number` match the current behavior exactly.